Timestamp parsing costs too much when ingesting large log streams. Consecutive records in a stream usually carry timestamps that share a long leading part, such as the same date and hour, yet every record's time text is parsed from scratch. This holds for the regex path, the strict JSON path and the fast JSON path, whether a configured ts_format applies or the automatic detection does. Parsing should reuse the work already done on a shared prefix from the previous record, giving the same results as before, so that throughput on time-heavy logs improves.

Today every place that turns a record's time text into a Timestamp calls parse_time(format, text). That function tries the format's configured timestamp matcher first and falls back to parse_auto_time. The regex path in parse_regex already skips the call when the text and format are identical to the previous record's, by comparing against s.time_text and s.time_format. That only helps when the timestamps are byte-for-byte equal. Successive records usually differ only in the trailing seconds or fractions, so the full parse runs almost every time. The JSON paths, extract_strict and extract_fast, go through time_of_string and have no caching at all.

I want a TimeMemo that keeps the previous parse of a shared prefix. The timestamp matcher's match and parse_auto_time will each take a memo overload. I'll put one memo in ParseScratch::Impl. The scratch is probably per-thread already, which matches the one-memo-per-thread note I'm adding to the header, so no locking is needed. Then I'll add a parse_time overload that takes the memo, and thread it through time_of_string and the regex call site. I'll keep the memo-less parse_time for callers with no scratch. The exact-match shortcut in parse_regex stays in front, because when the text is identical it is still cheaper than any prefix check.

For edge cases: all-digit strings still go straight to epoch_time and never touch the memo. One memo is shared between the configured-format matcher and the automatic parser, and also across different CompiledFormats that use the same scratch. So the memo's own keying has to stop a prefix parsed under one format or parser from being reused under another. That needs a look in the timestamp code, which is where the memo is actually read.

Tests should check that memo and memo-less parse_time agree on a sequence of timestamps sharing prefixes. They should also check sequences where the prefix changes mid-field (a date rollover, or a different month name length), and alternation between a record matching ts_format and one falling back to the automatic form. All three parse paths should be covered.